When a serial port disappears mid-session, for example a USB converter pulled out, the channel cannot tell this from a quiet line. It keeps polling the dead handle until the reply wait times out, and it goes on writing commands into nothing. A failed write goes unreported too. A port that refuses the read time-outs can also turn the reply wait into a busy loop. The scripted test device has to be able to reproduce all of these cases.

Today the scripted device in the test has only one way to fail reads: read_result_when_idle, where -1 means a failing read. Every idle read advances the fake clock by exactly 1 ms. SetTimeouts always succeeds and stores the timeouts, and Write always returns true. That means the tests cannot tell a gone port apart from a read that merely fails. They also cannot make a write fail, cannot make the port refuse the time-outs, and cannot make an idle read return instantly. A port that returns instantly is exactly the case where the channel would spin without ever sleeping.

I am keeping the device a plain scripted fake and adding knobs to it. read_result_when_idle can now be kPortLost for a port that has gone, or another negative value for an ordinary failed read. The existing tests move from -1 to -2, probably so they cannot collide with kPortLost. ms_per_idle_read replaces the hard-coded 1 ms advance, and it defaults to 1 so older timings hold. set_timeouts_result makes SetTimeouts fail before it stores anything, so port_timeouts keeps its old value. write_result is what Write returns, and the write is still recorded first.

The tests should pin down several things. A lost port stays lost until the next open, even after data has arrived. Writes to a lost port never reach the device. With idle reads that cost 0 ms, the channel sleeps 10 ms over 10 reads only when the port refused the time-outs. SendCommand stops after one read once the port is lost, while an ordinary failing read still counts as idle up to kIdleReadsToGiveUp.